When several supplier invoices are loaded into the invoice import window at once, matching a line to a shop article only fixes that one line. The same goods from the same supplier, sitting unmatched in the other loaded invoices, still have to be matched again by hand, one at a time. Matching a line should also match every unmatched line with the same supplier codes, from the same supplier, in the other invoices shown, and update their status in the invoice list. Nothing should be saved before Importa. The invoice list columns are also too narrow to read comfortably.

Today lineMatched only refreshes the status text in column 4 of the current invoice, then reloads the lines and clears txtCodice. The matcher's choice lands on the current line and nowhere else, so an unmatched scarf in a second loaded file stays "1 riga senza articolo" even though the user has just told us what it is. Nothing in the window spreads a match across the invoices held in m_invoices.

When the current line in lvwRighe is valid, I'll take the matched PreparedLine and the supplier's registerVatNumber. Then I'll walk every PreparedInvoice. I'll skip ones already imported or from a different VAT number. For each line still LineMatch::Unmatched whose SupplierInvoiceMatcher::rememberedCodes equal the matched line's, I'll call m_matcher->chooseItem with the matched barcode and refresh that invoice's status row. Comparing code lists needs an equality operator on SupplierArticleCode, so I'll default operator== there. I'd rather reuse rememberedCodes than compare descriptions. It is the same key the matcher probably uses to remember codes, so propagation agrees with what the next session would infer. Going through chooseItem keeps matching in memory, consistent with not writing to the database until Importa.

There are edge cases. The loop also visits the current invoice, but the just-matched line is no longer Unmatched, so it is left alone. Any identical sibling line in the same invoice gets matched too, which is desirable. Lines already matched, or matched differently, are never overwritten. If lineRow is negative, I skip the spreading and only refresh the current status. The loop index is a qsizetype, so topLevelItem needs an int cast. This assumes the tree rows line up with m_invoices indices, as the existing indexOfTopLevelItem lookup already does. I'll also widen the columns of lvwFatture and lvwRighe and make the window somewhat wider so the states and descriptions fit.

For the test, I'll load 1.xml and 3.xml together and check that both show "1 riga senza articolo". Then I'll type 5555 and press Return in txtCodice. After that both should read "Da importare (nuovo fornitore)", and CodiciFornitori should still have zero rows.